A fill layer that has a soft (feathered) vector mask renders cut off at the edge of its stored pixel rectangle. The feathered falloff beyond that rectangle is lost, which leaves a hard edge. The fill should render its full soft edge, the way it does in the source application.

In renderClipGroup, the branch for a base layer with a non-empty rect or a drawn fill works out fillLayer from br.rect.empty() alone. When the rect is empty, the row loop covers the whole band from y0_ to y1_ and starts x at 0. Otherwise it clamps to br.rect. A fill layer that carries stored pixels therefore takes the clamped path. Those stored pixels are sharp, but a soft vector mask feathers past them, so anything the mask would show outside br.rect never gets composited. I plan to widen the test with a helper, drawsSoftFill(br), so these layers also take the full-band path.

I would rather keep this as one predicate than grow br.rect by some feather radius. The radius probably isn't known at this point, and the full-band path already exists for rect-less fills. Per-pixel handling further down presumably has to generate the fill colour outside the stored rect instead of reading the buffer. That needs checking. A test should render a fill with a stored rect and a feathered mask, and assert non-zero alpha just outside the rect. It should also check that hard-masked fills stay clamped.